The table engine still carries the whole hand itself: rounds and streets, the dealer button and blinds, the board cards, and the call, raise and fold steps behind the action panel. The other parts (public flow, standings, chip check, persistence) already own their state and see only the roles they use, but the hand reaches freely into the engine's private members. That keeps the engine large and hard to test. The hand should become a part like the others, owning its cards and markers, while the table plays exactly as it does today.

Today `ChipsTableStateBackend` keeps the hand's data and steps as its own members. It holds `m_handCards` and a ten-slot dealer-and-chips array filled lazily by `dealerAndChipsModel`, which clamps the index to 0..9 and creates a marker for seat index+1. `refreshButtonStatesAll` walks the ten markers and refreshes any attached view. `ensureBoardModels` runs in the constructor, and the action panel's call, raise, fold and stack source call the engine's own `call`, `raise`, `fold` and `_currentPlayerStack`. The header comment already describes the intended shape: each part gets only the roles it uses, and a private `Roles` member implements them, so nothing else reaches the engine's private members. The hand is the part that does not yet follow this.

I am moving the hand into its own part, constructed like `TablePersistence` and `PublicTableFlow`, and handing it roles through `Roles` plus the chip check and standings. I could make the hand a friend of the engine or pass it the engine itself, but that would hide the same coupling under a new name. Instead I list what the hand actually asks of the outside world and put it behind two roles. One gives it models it does not own: the action panel view, the stopwatch and timer keys, and a way to refresh the action panel. The other covers what it does outside itself: playing a sound, the seat countdowns, showdown cards, refreshing all seat views, queuing work after the next frame, setting `myTurnActive`, marking and storing that the game started, keeping the start panel closed, noting the public stack, and opening the player settings.

The seat-view wrappers keep `SeatPort` out of the hand's reach. `seatView` may return nullptr, so each wrapper checks for it and does nothing without a view. `pauseCountdown` also pauses only when `countdownRunning()` is true, so I keep that guard and do not pause a timer that is not running. `seatOnScreen` reduces the view lookup to a yes or no.

Ownership moves with the code. The markers and board cards now live in the hand, so the engine's `dealerAndChips`, `dealerAndChipsModel` and `refreshButtonStatesAll` go away, and so does the constructor's `ensureBoardModels` call. I still need to check that the hand creates its board models itself, whether eagerly or lazily, so nothing reads an empty slot. `gameAction()` is built lazily and now reads the shown flop, turn and river from the hand's cards, so the hand must exist before any panel is built. Creating it in the constructor right after the public flow covers that, provided `m_tableStandings` is already built by then. Where the engine still calls hand steps, such as `initState` syncing the timer key and pot, `updatePublicSeatedCount` counting occupied seats, and the seat ops `endWaitIfOpponentSeated` and `waitIfAlone`, it goes through `m_hand`.

The hand also needs to open its own redraw batch from timers. That is probably why `RedrawBatch` moves down to a smaller `TableStep` base under `TableRedraw`. The hand's destruction order against the parts it references needs a look.

Tests should pin down that the action panel's call, raise and fold reach the hand and produce the same seat and chip changes as before. The marker lookup must still clamp out-of-range indices. Dealer and blinds must follow the sorted list of occupied seats. The countdown wrappers must be no-ops when a seat has no view, and a pause must leave a stopped timer alone. Waiting while alone must still end once an opponent sits down.